The installer's paths screen asks for an "Install FROM" path and an install-to path, in DOS form, with defaults such as "A:\" and "C:\KORAVEN\". On Linux these say nothing about where the files are actually read from or written to, so a user cannot tell which folders the installer will use. Under each path, the screen should also show the Linux folder it stands for. When the user edits a path and leaves the field, that line should follow the new path. A long folder should keep its end visible and stay inside the box. Nothing already on the form should move.

Get_Paths builds a RecordForm over InstallPaths, loads the defaults, and installs a leave hook. The hook keeps the focus on Install FROM unless that folder holds the distribution archive. The form tells the user only the DOS strings, and the mapping from drive letters to host folders lives elsewhere, in the platform layer. So the user has to guess where "C:\KORAVEN\" lands. The rows just below each field, y 9 and y 11, are free, with the fields at x 20 and the labels further left. I can write there without disturbing the layout.

I'll add a small drawing function. It takes a field id and its DOS text, turns the text into a host path with platform::linux_path(platform::fixpath(dos)), and draws a "Linux" tag six columns left of the field in label_off. The path itself goes at the field column in field_inactive. The row is filled with blanks first so a shorter path doesn't leave remnants of a longer one. The width is 54 columns, ending at column 73, one blank column short of the box's right edge. A longer path is cut from the front to "..." plus its last 51 characters, because the end of a folder is what tells folders apart. Only fields 1 and 2 have a row, so I need a second id constant beside kFromId.

The line is drawn once after form.load with the defaults, and again from the leave hook for either field, using form.text(id). Drawing on leave rather than on every keystroke keeps the hook the single place where field edits are reacted to. It also matches how the FROM check already works. The drawing happens before the FROM validity check, so even a refused path shows its Linux meaning. That probably helps the user see why it was refused. The fixpath call supplies the trailing slash the user may have left off.

The test should pin several things. Both rows must read "Linux " followed by the expected host folder with a trailing slash, with the drive C environment pointed at a test directory. The tag and the path need their two attributes. The FROM label and the Continue button must stay where they were. After typing a long upper-case path into the second field and shift-tabbing back, the row must show "..." plus the tail in exactly 54 columns, with a blank at column 74 and the box's double-line edge still intact at column 75.